When the profile is saved by replacing the whole file, the new file belongs to whoever saved it, and only the old file's mode carries over. If root saves another user's private profile, the user ends up with a root-owned file they can no longer read or write. A replaced file should keep its previous owner and group wherever the system allows it, and keep its previous mode as well.

ReplaceWhole creates a temporary file next to the target with O_CREAT | O_EXCL and mode 0666, leaving the rest to the umask. When an old file exists, it copies only old.st_mode & 07777 onto the new descriptor with fchmod. The owner and group come from the process that saves. For an ordinary user saving their own file that is fine. For root saving someone else's 0600 profile, the result is a root-owned 0600 file, and the real owner is shut out of it.

I'll put the fix in a small helper that ReplaceWhole calls where it now calls fchmod. The helper first tries fchown with the old uid and gid, which always works for root. If that fails it tries fchown with uid_t(-1) and the old gid, so a user who belongs to the file's group still keeps the group. If both fail, the file just stays the saver's, and the save goes on. The owner has to change before the mode, because a change of owner clears the set-id bits, and a later fchmod puts them back. Both calls act on the open descriptor before the rename, so the file is already right when it takes the old name. The in-place rewrite path keeps the same inode and needs nothing.

The test should run as root. It makes the profile owned by a test user, or by us with the test user's group, sets a mode of 0600 or 0640, and makes the folder 0755. It then saves and checks that the inode is new while uid, gid and st_mode are unchanged. Last, a child running as that user should load the saved extensions.